A frame loop in the shell has no way to sleep until input arrives without taking that input. It also cannot be woken early from another thread, and cannot cheaply ask whether keys, clicks, window events or motion are waiting. So idle frames either spin or wait blindly. We want a wakeable wait and a cheap pending-input check on every platform, including the scripted test one.

Right now the platform interface offers only next_event, which takes an event. Its wait_ms timeout waits only when the queue is empty. That means a loop that wants to sleep until something happens and then handle events its own way has to consume one inside the wait. No other thread can cut that wait short. I'll add three virtuals with harmless defaults so platforms that don't override them still compile: a wait that takes nothing, a wake callable from any thread, and an input_pending query where pointer motion is optional. On SDL the wait can pass a null event to SDL_WaitEventTimeout. The wake can push a registered user event type.

One SDL detail needs a look. SDL_PollEvent can stop short of events queued during a wait or pushed from another thread, so next_event should also drain with SDL_PeepEvents. The fake platform has to change its model too. Waits and on_idle move out of next_event into wait_for_event, and a wake must end the next wait. Tests should pin down three things: waits are recorded only when the queue is empty, a wake from another thread makes the next wait return true, and input_pending reflects the queue.